The settings dialog and the rest of the front end currently reach into the main window's items through writable accessors, so plot settings, picture and label font can be changed from outside its commands. The settings dialog should work on its own separate state, so the main window stays the only owner of its items and the dialog logic can be tested without the main window.

Right now Tfmset is built straight from a Settings, a picture bitmap and a FontSpec. MainDialogs::RunSettingsDialog takes the whole TfmMain, which is why TfmMain has to hand out mutable Items(), Picture() and LabelFont(). I am putting the dialog's state in a SettingsDialogModel that binds those three things. mnSettingsClick builds one for each run and passes it to RunSettingsDialog. Tfmset then only needs the model, the Ui and the pickers, and TfmMain's accessors can become const. I am also settling the include layout: the dialog headers move to gui/ and the Qt bitmap goes under qt/.

In this test fixture, Open() returns the dialog but the model has to outlive it, because Tfmset holds a reference to it. A test may also open the dialog more than once. So the fixture keeps a vector of models, one per opening, and never reuses one that a live dialog still points at. FakeDialogs and the main-window helpers have to take the model instead of TfmMain. The existing dialog tests, starting with ShowsTheDefaults, should still pass unchanged through the model. The main-window tests should reach settings only through the command path.